Looking up a value in a numeric user format read from an XML catalog is slow for large tables. Each step of the binary search touches a separate range record, and those records are scattered in memory. Formats with hundreds of ranges are evaluated many times, so this cost adds up. I want the lookup to be faster for these formats while producing the same output as today. That must hold for every value, including values on excluded bounds, values inside fuzz, and values outside all ranges. Copies of such entries, which hosts make, must keep working correctly.

Today `num_binary` walks positions 1..n and, at each midpoint, dereferences `ranges[mid - 1]`. It checks the type and mask, then loads `startfz` and `endfz` to decide the direction. Each range record also comes from its own `xfmalloc` block, together with its list node and label. So every step of the search is probably a cache miss. I plan to pack range records side by side in a slab and keep the fuzzed bounds in one dense array attached to the entry. For XML entries, every range is of type 1, so the search can read its keys from that array. It only touches the record itself on a hit, to check the excluded-bound flags and the neighbouring ranges.

The index must be used only when it belongs to this search. That means the entry's `origin` is `kOriginXml`, the index's table pointer is the ranges passed in, and its count equals n. A host's copy may clear `origin`, or the caller may pass a different table or length. In those cases the search has to fall back to reading the records. To keep both paths in step, I am factoring the search into one template that takes a bounds callback. I am not writing two separate loops.

The test needs to show that both paths agree exactly. I will use 300 contiguous ranges from 3i to 3i+3, with the end excluded on every third range and a fuzz of 0.25 on every seventh. Then I sweep values from -2 to beyond the last bound in steps of 0.25 and compare an indexed entry with a copy whose `origin` is zeroed. A second check covers a stale index. I set `nranges` to 1 while the index still says 300, so the index is ignored and only the first range is found. Then 1 gets that range's label, and 4 falls through to plain numeric output. Both expected results are pinned byte for byte.